Each timer tick already works out the local time once, from the instant. The schedule check then works out the local date again on its own. So one tick has two separate readings of "today", and near midnight or a clock change they could disagree. The schedule should use the same local date the tick already has, so the board's schedule and the rest of the tick stay in step.

Today, Tfrmmain::scheduleAt takes only the UTC instant. It gets the date it passes to boardScheduleAt through calendarDate(decodeDateTime(localFromUtc(now))). Meanwhile Timer1Timer calls localAt(instant) once per tick, and its comment says that inside a repeated autumn hour only the instant knows which pass it is. It then decodes that into a CivilDateTime for the date-redraw check. So the schedule's "today" and the tick's "today" come from two different conversions. At a day boundary or a DST transition they could differ, and the per-tick conversion is also done twice.

My plan is to have followSchedule and scheduleAt take the date as a parameter. In Timer1Timer, I move the localAt/decodeDateTime step above announceTargetWhenDue and followSchedule, and pass calendarDate(today). The later dateRedrawDue check reuses that same today instead of decoding again. applySchedule has no tick around it, so it keeps deriving the date itself from localFromUtc(now) and passes that to scheduleAt. The header comment should say that today is now's local date, taken from the tick. I also need to check that nothing else calls followSchedule or scheduleAt with the old signature. A test should pin down that followSchedule uses the date it is given rather than recomputing one. It should also check that at midnight the schedule rolls over on the same tick as the date label.